When the player sweeps the power amplifier's presence knob or the pentode mismatch, every glide step goes through the full rebuild path. That path rebuilds the netlist, recompiles from scratch, re-prunes and reallocates. The work happens on the audio thread, so it touches the heap and is far costlier than it needs to be. Presence and mismatch should glide without allocating and without losing the solver's history. Other value changes should keep the full rebuild. The outcome matters because knob sweeps must not make the real-time thread glitch.

Today `Core::apply` handles every change to the power amp's values the same way. It calls `build`, moves the result into `built`, compiles a fresh `dk::Sys`, runs `pruneNegligible` on it and hands it to `runner.set`. `pruneNegligible` also creates its own `scale` vector each time, computing bounds from `I_MAX`, `V_MAX`, the capacitor conductances `gc` and the coupled sets `gl`. All of this allocates. That is acceptable for a structural change but not for a glide step that runs every period on the audio thread.

The two glided values barely touch the circuit. Mismatch only sets the current scale of the two output pentodes, `built.pent[0]` and `[1]`, to 1 ± mismatch/2. I can write that directly into both `runner.devs` and `built.devs` with no recompile. Presence moves one resistor, the part of the pot above the wiper. I'll give `Built` the index `presR` of that resistor in `net.rs` and share its value formula as `presenceOhms`, so the build and the retune can't drift apart. Then `Core::retune` copies the incoming values and overwrites presence and mismatch with the current ones. If that copy differs from `vals` under `memcmp`, or `presR` is unset, or the runner's system isn't `ok`, it falls back to `apply`. Otherwise it sets the scales and, only if presence moved, patches the resistor and calls the runner's in-place `recompile`.

For that recompile, the prune bounds must not be recomputed or reallocated. The bounds depend only on `gc`, `gl`, `nx`, `nu` and `np`, which don't change when presence moves. So I'll split the bound computation out as `inputBounds`, filling a vector the core keeps (`pruneScale`). `pruneNegligible` then takes that scale. `apply` fills both `pruneScale` and the work area `glideWork` via `dk::sizeCompileWork`, so later glide steps allocate nothing. One risk remains: an entry pruned at apply time could become significant under a new presence. The in-place compile should then report failure, and retune falls back to `apply`, which prunes afresh. I'd rather do that than keep everything unpruned.

Edge cases to watch. `memcmp` over `Vals` assumes the struct has no padding worth worrying about; it seems to be plain doubles, as the existing `samePartVals` comparison suggests, but I should check. A mismatch-only change returns before any recompile. The presence comparison uses `==` negated, so a NaN presence would count as moved. The two pentode indices must be valid, which a nonnegative `presR` and an ok build should guarantee, though I should confirm that. The linearised-valve code elsewhere needs to rescale pentode screen and plate conductances by the ratio of the current scale at the requested mismatch to the scale at the one the core ran with, and the glide logic should batch mismatch with presence.

Tests should check that the glide steps of every knob, presence and mismatch included, allocate nothing across all oversampling and eco configurations. They should also check that the value in effect in the core follows the target.